Two test files each carry their own copy of a fake registration site that answers each GET a few turns of the event loop after it is asked, honours cancellation and records the name it registered. The copies already differ, one counting requests under way and one not. I want a single shared fake site so that both suites use the same behaviour and stay in step.

In this file SlowSite is an HttpClient that takes the photo name from the last "=" of the URL and posts itself back through the loop three times. If the request was not cancelled, it then writes "GET <name>" to the wire and calls done with "OK". Its get() returns an empty string. The other suite's WaitingSite does the same, but it also counts underWay_ and mostAtOnce and logs "site <name>" to its Exchange. The shared test-support header now gets a TurnSite that takes the loop, the number of turns and a callback given the name when the answer arrives. So here I drop SlowSite and build TurnSite with 3 turns and a lambda that does wire.add("GET " + name).

One difference needs a check. TurnSite's get() returns "OK" where SlowSite returned empty, so any test here that relies on a synchronous get probably needs a look. The answer still comes after three extra posts and a cancelled request still never answers, so the wire order should stay exactly as before. The existing tests on when "GET" lines appear relative to FTP commands are what pin that down. They should pass unchanged.